The control port can be locked out by an idle flood. Once every place is taken by connections that never send a request, each new connection is closed at once, so a genuine client cannot open a session until the flood's connections time out. When the control port is full, a newcomer should get in by pushing out the oldest connection that has not yet sent a complete request. Clients that have been answered and stay connected must never be pushed out. The per-address limit still applies. The silence deadline should follow the server's injected clock, so tests run in virtual time.

Today the control service treats its limits as hard walls. There is a total of 256 and 16 per address. Once the total is reached, the next connection is closed straight away and counted in controlRefused. The per-address limit works the same way. Silent connections are dropped only when controlTimeout runs out, and that timeout runs on real time. So anyone who can open enough idle sockets from enough addresses holds every place for the full deadline, and a real client is turned away the whole time. The existing test, CapsConnectionsInTotalAndPerAddress, pins down exactly that lockout.

The policy I want is displacement. When the table is full, the newcomer takes the place of the oldest connection that has not delivered a whole request. A connection that sent half a JSON object counts as not whole. Connections that have had an answer are worth keeping, so they are never chosen. If every open connection has been answered, the newcomer is refused. The order of checks matters. The per-address cap is checked first, so a third connection from an address already holding two is refused without costing anyone else their place. That keeps one address from cycling the table by itself. I'll add a controlEvicted counter and narrow the comment on controlRefused to cover only its remaining two cases: over the per-address limit, or every open connection answered.

For deadlines I don't want the control service to grow its own timer loop. The stream data service already has one: scheduleSweep, a sweeping_ flag, a steady_timer, and kSweepInterval. It checks ConnectionGate for expired unproven connections. I'll lift that into a shared GateSweep with arm() and stop(), and give it a callback that receives the expired ids. The stream service then keeps only closeExpired, which counts timeouts, closes the connections, and logs the message. The control service can reuse the same sweep over its own gate. That means ControlService has to receive the server's clock, so VantuServer passes clock_ into it. The stream test that mentions StreamDataService::kSweepInterval moves to GateSweep::kInterval.

There are edge cases to watch. The oldest-first choice must skip answered connections, not just stop at the front of the queue. Once a connection is displaced, the gate and the sweep must forget it, so it can't be expired or closed a second time. A newcomer's own deadline starts from the clock when it is accepted. The per-address count has to go down when a displaced connection leaves, or that address stays locked out.

For tests, Running gains an optional ServerClock argument, passed on to the server. The silent-client test then drives a VirtualClock and doesn't measure elapsed wall time. The deadline there is 2 s. After advancing 1 s and waiting three sweep intervals, both the silent and the unfinished connections must still be open. After one more second, both must close, with controlTimeouts at 2.

The cap test is rewritten with small limits: 6 in total and 2 per peer. Three addresses fill the table with idle connections, and a third connection from one of them is refused. Then six clients from new addresses each send an open request and must get "ok". Each one must displace exactly the next-oldest idle connection while the later idle ones stay open. At the end controlEvicted must be 6. A seventh newcomer finds only answered connections, so it is refused, and controlRefused becomes 2.